The test support code lives in a namespace called q700::testing. Inside namespace q700, any unqualified `testing::` then resolves to our helpers instead of GoogleTest, which is confusing and easy to trip over. The temporary-folder and whole-file helpers are also a separate helper set, apart from the shared temporary-directory support the rest of the tests should use. The design-command tests and the project-file tests should run on the common support, under a namespace that cannot be mistaken for GoogleTest's. They must check exactly the same bytes, sizes and messages as today.

Today the design-command tests pull `TempFolder`, `ReadWholeFile` and `WriteWholeFile` from support/temp_folder.h, all under `q700::testing`. The read helper returns the file as a `std::vector<uint8_t>`, and the write helper takes one. The tests lean on that shape everywhere. They compare whole files with `EXPECT_EQ` against a saved vector, index single bytes such as `file[18574]`, and build small brace-initialised contents like `{'k', 'e', 'e', 'p'}` or the short foreign header.

The namespace name is the real irritant. Anything written inside `namespace q700` that says `testing::Something` finds `q700::testing` first. The fixtures already spell `::testing::Test` with the leading colons, probably to dodge this. Renaming to `q700::test` removes the shadowing. `RecordingSink` moves with it, so the project-file tests need their using-declaration updated too. I am also switching the folder fixture member to the shared `TempDir` from support/temp_dir.h, so there is one temporary-directory helper, not two.

The shared support reads a file as a `std::string`, through `test::ReadFileBytes`, not as a byte vector. I could rewrite every assertion to compare strings. But many checks index bytes and compare them with small integers, compare slices, or build expected contents as byte lists. Converting all of those would churn the tests and risk changing what they check. Instead I add two small file-local helpers in each test file. `FileBytes` turns the string into a `std::vector<uint8_t>`. `PutFile` writes a byte vector with `std::ofstream` in binary, truncating mode. The assertion bodies then stay exactly as they are, and only the helper names change. The same pair goes into the project-file tests. I also add a small `Entries` helper there that lists the filenames in a folder.

A few edge cases matter. `PutFile` must open with `std::ios::binary`, or the embedded zero bytes and non-text bytes in designs could be mangled on platforms that translate line endings. It must also truncate. The "new keeps an existing file" check overwrites an 18954-byte design with four bytes, and then expects to read back exactly those four. Without truncation the tail of the old design would remain. The convert test patches the header in place and writes the whole vector back, so the write length must come from `bytes.size()` cast to `std::streamsize`. The string-to-vector copy keeps every byte, including NULs, because it copies by iterators rather than going through C-string functions.

Beyond these two files, other users of the old header and namespace probably need the same move, and the old header can go once none include it. That still needs a look across the test tree. `<filesystem>` and `<fstream>` now have to be included directly, since the helpers use `std::filesystem::path` and `std::ofstream`. The fixture's `Path` and `NewFile` keep returning strings, which convert implicitly to `std::filesystem::path` for the new helpers.

No test should gain or lose coverage. Every existing expectation stays the same. That covers the 18954-byte design size, the `Q700RU004` header, the revision byte at 18574, the 20000-byte image and its fixed offsets, the unchanged input after a rejected `set` or a `convert`, and the stderr texts. Passing unchanged against the new helpers is the proof that the helpers read and write files byte for byte, as the old ones did.